Directory-supplied channel values go straight into the web view's page. A contact, or an id that is not a real channel id, can become a link the program runs as its own command. The page should show only values whose form those links expect.

Today ExpandChannelTags takes every channel tag from ChannelTagValue, whatever the escape. With Html, the only guard is escaping <, >, " and '. The "&" is kept so that entity-encoded directory texts render, which means "&#122;elk://..." still turns into a program link once the page decodes it. The page's links are commands to the program, so the contact, the hash and the stream URLs built from it need checking by form, not by escaping. Escaping "&" as well would break those directory names, so I'll choose the values instead. Under Html, a trimmed contact is kept only if IsPageURL passes. Hash, stream and direct stream come out empty unless the hash is exactly 32 hex digits, in either case. I'll declare that id check next to IsPageURL and describe the rule in the comment on TzelkTagEscape.

Every other output must still show the channel as it is. Tests should cover contacts in an upper-case scheme, with padding, in plain or entity-encoded zelk form, javascript, peercast, and without a scheme. For ids they should cover 33 characters, a non-hex digit and an empty id. Each case also checks that plain expansion is unchanged.